The ward workstation's main window does not offer the comprehensive patient query (in-ward and discharged admissions, with order sheets) or the disease code lookup. Staff need to reach both from the main window's menus, the same way the other features are reached.

The MainWindow constructor builds the pages and wires up the menu-driven features, including the temperature page hookup. It ends by setting m_exit. The query and disease-code windows exist elsewhere but are not attached to this window. Staff therefore have no way to open them from the running workstation.

I don't want to add more action setup and slots to MainWindow. I'll follow the pattern of a separate module per feature with a static connect. QueryWindows::connect gets the window, m_db and m_rules, which the query probably needs for access decisions. CodeWindows::connect gets m_db and *m_editor, probably so a chosen code can be inserted into the current document. Passing `this` as the parent should tie the lifetimes of any helper objects to the window. Both calls have to run after m_editor and m_rules exist, so placing them at the end of the constructor, just before m_exit is set, fits.

I still need to check that the menus these modules hook into are created earlier in the constructor. A test should confirm that the actions exist and open their windows. Opening them a second time should not create duplicates.